When an EMF record sets a mapping mode whose y axis points up, such as map mode 2 (low metric), the metafile player should still draw ExtTextOutW text upright, and the glyph cell should hang below the reference point, the way it does in the default text mode. The two cases need to match, because real-world metafiles often use a y-up mapping, and text in them must stay readable and correctly placed. A regression test should cover both mappings and check that a "T" keeps its bar at the top.

My guess is that the text layer applies the full world-to-device transform to the glyph outlines, including the y flip. If so, once map mode 2 turns y up, the glyphs come out mirrored vertically. The cell also ends up extending the wrong way from the reference point. I still need to read the text rendering path to confirm this. The fix should be that the mapping moves the reference point, while the glyph orientation and the direction the cell extends stay upright in device space. When the vertical scale is negative, the font height should be taken by its absolute value.

Undoing the flip afterwards, for example by mirroring the rendered text bitmap, would be fragile. The better approach is to work out how the mapped axes are oriented. The reference point gets transformed. The text is then laid out in device orientation, using only the magnitude of the scale. Map mode 2 is low metric, which is 0.1 mm per unit. The test calls it "a pixel per unit", so the device setup presumably makes that hold, and I should check this. Any escapement or rotation handling needs the same treatment so that a flipped y axis does not reverse its sign.

The test runs the same font (DejaVu Sans, height -40) in both modes. For y-up it puts the reference at (30, -20), which should land on device row 20, the same as (30, 20) in text mode. It then asserts three things: the ink top is at or below 20, the bottom is within 20+48, and the row just under the top has more than three times the ink of a row near the bottom. That last check is what catches the bar of the T being at the bottom, which is what an upside-down T would show.